When the Rackdata add-in is started from the Tools section's list of add-ins, with no model chosen first, it should open as a library for the GT-10, with the title "System: GT-10". Closing it with the close box on a fresh library should ask nothing and should still record its last page in the user's "Multi" settings as SysLastDisp10. This path is the one users take most often, and it needs a test so it cannot break unnoticed.

Today the test file covers Rackdata reached through a program: editing the GT-8 Tx channel and writing it back on exit. Nothing covers launching it from the add-ins list with no model selected. There, the window has to choose the GT-10, load a fresh library and treat a close-box close with no edits as unchanged. It also has to store its page under a key tied to the model. Each of those steps can go wrong without any other test failing.

I'll add a test that drives the real menu rather than calling the window directly. It redirects native QSettings user and system paths into a temporary directory and creates the "Multi" section. It sets up a plug-ins folder with only Rackdata, starts the application, builds the Tools menu and runs command 1. Then it asserts the current command is kCmdAddIns and the detail list holds exactly one entry, "Rackbench Add-in". Activating list item 1 should open a dialog. A dialog hook checks the title "System: GT-10", closes the dialog, and confirms it is no longer visible.

After that the test pins down three things. The dialog really opened. SysLastDisp10 in "Multi" reads 1, which is probably the first page. No message was shown, which rules out any save question on close. Using the temporary native settings keeps the real user settings untouched and makes the stored-page check reliable. A separate Rackdata window test for Restore on a shown page goes in alongside this one and covers the window itself.